The bridge tests use fixed hang-guard timeouts, such as 10 s for the counter page to report ready and 60 s for the count to settle. On slower machines, like loaded CI hosts or sanitizer builds, these limits can fail tests that would have passed given more time. The timeouts should scale with the environment, so that a real hang still fails but slow machines don't cause false failures.

Right now `waitForCounterReady` pumps the message loop with a hard-coded limit of 10000 ms until `__gvCounter.ready` is truthy. `waitForCountToSettle` defaults `timeoutMs` to 60000. Another test waits 20000 ms for the last of the later MIDI messages. These numbers only guard against hangs. They are not what the tests measure, so a slow run trips them for no useful reason. I don't want to raise each literal by hand. Instead I'll pass each one through a shared `gorveltest::hangGuardMs`, which can stretch the base value for the current environment. It still needs a look how that helper picks its scale. Each call site keeps its base value, so on a normal machine the timeouts probably stay the same.

I'm leaving `quietMs` (1500) and the fixed 200 ms `runMessageLoopFor` alone. Those are settle windows that the results depend on, not guards against a hang, so scaling them would change what the tests observe. A test should check that the helper returns the base value when no scaling applies and a larger value when it does.